Turning a native struct into a host value currently builds an intermediate property tree. We want to emit a host structure straight from native memory, with members in byte-wise name order and the same forms the tree path gives. For that, each type record has to say up front what member order a struct converts to, and whether the field names can serve as unique member keys.

Today AddFieldRecord only appends the field to the record's fields_, in registration order. A direct converter that writes a host structure needs the fields sorted by name, byte by byte. It also has to know whether every field turns into exactly one member. Sorting on every conversion would be wasteful, so I keep a sorted index vector, name_order_, on the record. Each new field is inserted at its lower_bound position as it arrives, which means readers never sort. I compare with std::string_view so the order is byte-wise and matches how enum values are ordered.

Two cases break the one-member-per-field idea. The first is a name equal to one already present, which the lower_bound hit detects. The second is a name with an embedded NUL, since host text is cut at its first NUL. Either case clears distinct_field_names_, and the converter can then fall back to the tree path. The insert has to come before the push_back so that fields.size() is the new field's index. Tests should cover insertion order independence, a duplicate name, and a name containing NUL.